When a long query result is read in pieces, the pieces cannot be joined into one row set without rebuilding every value again. Merging batches should keep rows exactly as they are and cost each row only once, so large paged reads stay cheap.

SqlRows stores each cell as a Cell with a start and a length. A non-negative start is an offset into m_textBytes, where the UTF-8 text is held. For any other kind of value, the start is negative and points into m_values through -start - 1, as value() reads it. There is no way to add another result's rows as they are, so a caller joining batches would have to read each value back and write it in again.

I'll add a method that copies the other result's cells and rebases them, without decoding anything. Text starts shift up by the current size of m_textBytes. Negative starts shift down by the current size of m_values, since their index is encoded as the negative of the position. After that, both storage arrays and the row count are appended. This probably assumes the two results have the same columns and share names. It's worth checking whether the method should assert that. Appending an empty result must change nothing, and appending a result to itself needs a look, because of the reserve and the loop over other.m_cells. A test should join batches that mix text and non-text cells and check that value(row, column) matches the originals, including rows after the join point.